The viewer's sources are out of step with the project's automatic code formatter. Running the formatter rewrites the usage text in Usage() and several long calls and expressions in other files. That noise hides real edits in review and fails any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

Usage() builds its help text by chaining string literals and ExportUsage() with + after a `return std::string() +` opener. Those continuation lines are indented four spaces. The formatter, probably after a config or version change, wants them aligned one column past `return`, nine spaces in. The other files have the same kind of drift: argument lists repacked to fill the column limit, wrapped std::llround and swr_alloc_set_opts2 calls, and exception messages broken at different operators. I take the formatter's output as it comes and hand-edit nothing, so the next run is a no-op.

The string pieces have to stay byte-for-byte identical, including the escaped quotes around -filename and -exename, so that --help prints exactly what it does now. The odd split of the sigaction member initializer is the formatter's choice too, and I leave it as it is. A test only needs to show that the formatter's check reports no changes and that existing tests comparing usage text still pass.